The test-only ICE/XSMP session manager leaks resources. The listen objects from IceListenForConnections are never freed, and the string from IceGetListenConnectionString is copied into a QByteArray and the malloc'd original is dropped. When a client disconnects without closing its session, its SMS connection is left behind and the stale pointer is kept. Under leak checkers these leaks add noise and can fail the tests. The wanted outcome is a session manager that releases everything it gets from libICE/libSM when it is destroyed or when a client vanishes.

Right now listen() keeps the count and the IceListenObj array returned by IceListenForConnections in locals. It uses them to set up notifiers and to build the network id list, then drops them without calling IceFreeListenObjs. The listen objects are still in use through the lambdas the notifiers capture, so freeing them at the end of listen() would be wrong. They have to live as long as the manager. I'll move the count and the array into members, m_listenerCount and m_listeners, and free them in a destructor.

The order in the destructor matters. The notifiers watch the listeners' file descriptors, so I clear m_notifiers first and only then call IceFreeListenObjs, and only if m_listeners is non-null. That covers the case where listen() failed early or was never called. If IceListenForConnections itself fails, the member stays null and nothing is freed.

In the loop, IceGetListenConnectionString returns malloc'd memory. The code currently turns it straight into a QByteArray and never frees the original. I'll keep the raw char*, compute the "tcp/" prefix check through a temporary QByteArray, free the string, and then act on the result. The early return for a tcp listener has to come after the free, so I store the check result in a bool first. With the array now held in members, the early return in that loop no longer leaks either, because the destructor frees it.

In watch(), when IceProcessMessages reports an IO error, the connection is closed but m_client is left pointing at an SMS connection whose session was never closed. I'll call SmsCleanUp on it when it is set and reset it to nullptr, so later code doesn't touch a dead client. I should still look at whether the normal close-connection callback already cleans up m_client, so it is never cleaned up twice. A leak-checked run of the tests should pin this down: start the manager, connect a client, kill it abruptly, destroy the manager, and expect no leaks or crashes.